The AX reading tests are longer and more scattered than they need to be. There are two separate helpers for making an element fail a read: one for a named attribute and one that builds a group with a failure flag set. The expected tree outline takes ten lines, one per node. The table of failure scenarios in the incomplete-scan test is spread over many short lines by the formatter. I want the file tighter and easier to scan: one way to make an element fail, a compact outline, and one line per failure scenario, with every current check still in place.

Today the file has two fixture helpers for read failures. `failing(element, name)` adds the attribute name to the element's `failingCopies`. `flagged(flag)` builds a fresh "AXGroup" node and sets one of its boolean members, `multipleCopyFails` or `timeoutFails`. They do the same job, marking a fake element as one that will not read, but they have different shapes, and `flagged` hides the node it creates. I would rather have one `failing` that takes an optional pointer to a `bool FakeElement` member. When the pointer is given, it sets that flag on the element passed in. Otherwise it falls back to inserting the name. The default of nullptr keeps calls like `failing(window(), "AXSize")` working unchanged. The two flag cases become `failing(node("AXGroup"), "", &FakeElement::multipleCopyFails)`, which also makes the group visible at the call site.

The unused name argument in the flag form is a small cost. I pass an empty string and document nothing more. It is ignored whenever a flag is given, so it cannot accidentally add an entry to `failingCopies`. I write the branch as a conditional expression that casts both arms to void, so the helper stays a two-line function. A plain if/else would also work. This is only a fixture, so I keep it terse.

`outline` currently ends each node with a newline, so the expectation in `ReadsWindowsIntoDensePreOrderTrees` is ten concatenated literals. I switch the terminator to "; ". Each node, including the last one, still ends with it, so the expected string ends in "ax-10 AXButton off; ". The comment above `outline` needs to name the new terminator. The content of each entry does not change: id, role, texts, then " off" when disabled and " hidden" when invisible. So the assertion still pins the same facts. Pre-order numbering runs from ax-1 to ax-10. The non-boolean AXEnabled rule holds, which marks buttons as off. The 2 versus 2.5 point visibility edge holds. Finally, the invisible group at ax-9 has no children listed after it. The string wraps across three source lines, and the break points do not matter.

The `failures` table in `EveryMissedReadMakesTheScanIncomplete` is where the formatter hurts most. It expands multi-statement lambdas into blocks, so nine scenarios take over twenty lines. I put each scenario on one line inside a clang-format off/on pair. The comments move to the end of the line: one for the window that contains itself, and one for the slow reader at 50 ms a read against 0.45 s. The scenarios themselves stay the same. These are an empty window list, a minimized second window, a window whose AXSize fails, and a null child. Next come the multiple-copy and timeout flags on a nested group, then the self-cycle, then the app-level timeout, and last the slow accessibility fake with `groups(12)`. The loop over `std::size(failures)` and what it asserts for each one stay as they are.

Other test files are getting the same kind of tightening, probably including the monitor tests that gain a `Lines` alias and a flatter `describe`. Nothing outside the tests should need to change for this file. Once `flagged` is gone, I still need to search for any remaining callers of it.

The tests do not gain new assertions. What matters is that each still fails for the reason it names. After the change I want the full suite passing with the same count of failure scenarios. I also want to confirm, by briefly breaking each flag, that the rewritten flag cases still make the scan incomplete.